The dictionary window's text boxes do not keep text on their own side. The Persian search box and the box showing Persian meanings should always draw text at their right edge. The English search box and the box showing English meanings should always draw it at their left. Today it depends on what is typed: Latin letters in the Persian search box jump to the left, and Persian letters in the English search box jump to the right. The meaning boxes may drift the same way. Each box should stay on its side whatever the direction of its content, so the layout stays steady while typing.

Each of the four boxes in `frmDic::createControls` gets a plain side. `txtFaSearch` and `txtEnMean` get `Qt::AlignRight`, and `txtEnSearch` and `txtFaMean` get `Qt::AlignLeft`. In Qt a plain left or right is not absolute. It is read against the direction of the text, so for right-to-left content `AlignLeft` is mirrored to the right, and the reverse. That is the fault. A Persian word typed into the English search box lands at the right edge, and a Latin word in the Persian box lands at the left. The meaning boxes follow the same rule, depending on the direction of the meaning they show.

The fix is to add `Qt::AlignAbsolute` to each of the four alignments. Then left means the physical left and right the physical right, whatever the content. I prefer this to changing the widgets' layout direction. Layout direction would also flip other parts of the widget, such as scroll bars and cursor behaviour. It would also not keep Latin text in a right-to-left box at the right. The alignment flag states exactly what we want and nothing more. The first call gets a short comment explaining why the flag is there, since it is easy to drop by mistake. `MeaningBox` is set up through its own `setAlignment`. Its implementation still needs a look to confirm it passes the absolute flag on to the text layout and does not strip it.

The startup test in this file compares `alignment() & Qt::AlignHorizontal_Mask` against a plain `Qt::AlignRight` or `Qt::AlignLeft`. `AlignAbsolute` lies inside that horizontal mask, so those comparisons would fail after the fix. A flag check also never showed the bug, because the flags were "right" all along while the text was drawn on the wrong side. I drop those two comparisons and test what is actually painted instead.

The new helper grabs the widget and reads the grab as an image. It takes the gray level of the palette's `Base` colour and scans each column inside the frame, trimmed by 4 pixels on every side. It records the first and last columns holding a pixel whose gray level differs from the base by more than 80. That threshold should ignore anti-aliasing and faint frame shading but catch glyph strokes. The test needs `std::abs`, hence `<cstdlib>`, and `QImage`.

The data-driven test covers six cases. Persian text and Latin text in the Persian search box must both sit right. Latin text and Persian text in the English search box must both sit left. The two meaning boxes are reached by searching: "book" in the English search box should fill `txtEnMean` at the right. A Persian word in the Persian search box should fill `txtFaMean` at the left. When the search box is `txtFaSearch`, the test first calls `cmdLan_Click` to switch to the Persian pane, so the box is visible and typed into properly.

For each case the test checks three things. Something must be drawn at all. The nearer gap must be under 16 pixels, so the text is really hugging an edge and not centred. The expected side must have the smaller gap. On failure it reports the ink columns and the width, so a failure can be diagnosed. The meaning cases rely on the dictionary returning a meaning for "book" and for the Persian word, which is probably true of the bundled data but worth confirming. If the search found nothing, the "nothing drawn" check would fail rather than pass silently.